The test helpers have two ways of running an outside program such as setfacl or strace. One returns only true or false. The other gives a reason on failure but lives next to unrelated file helpers and shares the first one's name in the same namespace. The two copies behave differently, and the reason-giving one reports success when it cannot wait for the child. I want one place that starts and runs test programs. It should give a readable reason whenever a program cannot be started, waited for or exits non-zero. Callers that only want yes or no should keep working unchanged.

This file defines StartProgram and an optional-returning RunProgram. They sit beside the file helpers and are declared in their header. The support file for running programs already has a bool RunProgram in the same k26::test namespace, with the same parameters. Two functions that differ only in return type cannot coexist, so any test that includes both headers probably breaks. The spawning code is also duplicated. The local copy ignores whether posix_spawn_file_actions_init and the addopen calls succeed. Its waitpid loop exits on any non-EINTR error with status still 0, and WIFEXITED(0) with exit code 0 then reads as success. The bool version handles those cases but throws the reason away.

I will keep a single implementation in the run-program support file. StartProgram moves there and fills `failure` when file actions cannot be set up or posix_spawnp fails, using strerror of the returned code. A reason-returning runner sits on top of it. It reports a waitpid failure with strerror(errno), a non-zero or abnormal status, or nothing on a clean exit. The bool RunProgram becomes a thin negation of that runner, so its existing callers see no change. I am not simply renaming the local copy, because that would keep two divergent spawn paths.

Here I drop both functions, their declarations in the header, and the spawn.h, sys/wait.h and environ pieces that only they used. fcntl.h and cstring still need a look for other uses. The ACL tests and the strace probe have to include the run-program header and call the reason-returning name. A test should pin three things: a missing program yields a "cannot be run" message, a non-zero exit yields a status message, and a clean exit yields nothing while the bool form returns true.